Today the Cancel Message action is enabled for any selected message, including other people's posts, and it appears in every message's pop-up menu. A user should only be able to cancel messages they wrote themselves. For messages by anyone else, the action should be disabled and left out of the right-click menu. This avoids sending cancels that servers reject or that misfire on someone else's post.

At present `TMain` enables `CancelMessage` whenever a message is focused, using `bool(m)`. It does this both in the menu's show handler in `CreateMenus` and in `UpdateActions`. `MessageMenu` then adds every named action to the pop-up, so the cancel entry shows for any message. I'm replacing that check with `CanCancel(m)`, which should be true only when the message's From matches one of the user's identities. `TIdentities::IdentityOfSender` with `SenderAddress` seems intended for exactly this, ignoring letter case, and `CanCancel` still needs writing on that basis. An empty or invalid From must yield false.

In the pop-up I skip `CancelMessage` when it is disabled, rather than showing it greyed out. Entries that are never the user's to use shouldn't clutter the menu, and every other action keeps its current behaviour.

Tests should cover three things. Someone else's post shows no `CancelMessage` entry and the action is disabled. The user's own post, with an address in different case, shows the entry. Triggering the cancel asks for confirmation naming the message ID.